The ZCONFIG command pushes the resource handle before its settings dialog and pops it again by hand at the end. If anything in between throws, or someone later adds an early return, the push is left unbalanced. The push and pop should stay paired however the command ends.

Today zaZConfig calls acDocManagerPtr()->pushResourceHandle(nullptr) on entry. It prints the version, sets settings.reopen and runs ZConfigMasterDlg inside a block. The matching popResourceHandle call is the last statement. Nothing guarantees that pop runs. An exception thrown from doModal or from the settings code would skip it. So would a return added later. The same hand-written pair shows up in the ribbon, plot queue, HALOUT, triangle, init, advice, about and UR-out code. I'd rather fix the pattern everywhere with one RAII guard, zashell::ResourceScope from shell/resource_scope.h, than patch each site with try/catch.

In this function the guard sits at the top of the body. It covers the whole command, just as the current push and pop do. I'm not narrowing it to the dialog alone, because the acutPrintf call and the settings work currently run inside the pushed state too. I'm not using runDialog here, because the guard has to cover the acutPrintf call and the settings work as well as the dialog. A test should check that the handle is popped exactly once, both on a normal return and when the dialog throws.